Converting a large regular file today is one sequential pass, so only one processor is used even when several are free. We want a large file, including standard input redirected from a file, split into pieces that are converted at the same time. The output, the skipped-record handling, the byte order mark treatment, and the Ctrl-Z end-of-input warning with its line number must all stay exactly as in a single pass.

Today `RecordSource::CutOf` counts records and hands `records_ == 1` to the decoder's `Cut`. That tells the decoder it is looking at the input's first record, so it drops a byte order mark there. Once a file is converted in pieces, each piece gets its own source, and a piece's first record is not the file's first. `CountSkipped` raises the count, so it moves both the record numbering in error messages and the first-record test. For a piece given no count, the first-record test would still drop a mark-like prefix in the middle of the file. So I give the source a flag that says its records start past the input's start, and fold that into the test. I use a flag rather than seeding the count, because the count is what `DecodeError` reports.

The Ctrl-Z warning is tied to a `LineReader` today. It uses the reader's descriptor and its current seek position, and it reads `stop` from the last block. A piece read with pread has neither of these. So I split out `CtrlZWarningInFile`, which takes the descriptor, name, rules, start, offset of the Ctrl-Z, size, whether a non-Ctrl-Z byte is already known to follow, and where to resume looking. The old `CtrlZWarning` then calls it with `start + stop.BlockEnd`. The line number still counts line ends from `start`, and the "more bytes were not converted" count still comes from `size - start - offset - 1`, clamped at zero.

Tests should pin down three things. A file beginning with a byte order mark converts the same with and without jobs. A Ctrl-Z inside a later piece reports the same line and byte count as a sequential run. A file padded with Ctrl-Z to its end gives no warning.